Mail send failures still show hard-coded German sentences, whatever language the app is set to: "Nicht angemeldet (401).", "Ungültige E-Mail-Daten (422).", the 502 and generic-status texts, and "Mail-Versand fehlgeschlagen: " followed by the raw exception text. Other screens, such as sharing and attachments, also paste raw exception text into snack bars and errors. Every user-facing failure should come from the text catalogue in the user's language. Any underlying reason should sit cleanly inside our own sentence, so mixed-direction text and lost connections read properly.

In the mail service, sendFailureText already takes 413 and 429 from ui::texts(), but 401, 422, 502 and the default case still return German literals, and the default one builds its status message by string concatenation. sendMail catches a failed call, turns the exception_ptr into text with describe(), logs it, and throws MailSendException with "Mail-Versand fehlgeschlagen: " plus that raw text. An English-speaking user therefore sees German, and a technical message leaks into the UI.

I'll move the status texts to catalogue entries: mailSendNotSignedIn, mailSendInvalid, mailSendServerFailed, and mailSendFailedStatus(status). The exception case becomes mailSendFailedReason(reason). The reason itself should come from a shared helper in l10n that names a lost connection plainly and wraps anything else in isolation marks. The sharing and attachment screens need the same treatment, so one helper beats per-site formatting. Because sendMail holds an exception_ptr rather than an exception, I need a small local failureReasonOf that rethrows it. It passes a std::exception to the helper and maps anything else to unknownError. The log line keeps describe()'s full text, so diagnostics lose nothing.

ComposeState::send must not re-wrap: a MailSendException is already the user's words. Other exceptions go through the helper and get logged. The sharing pages and AttachmentsSection switch to the helper in the same way.

The tests should pin these cases. Under the "de" locale, a refused invoke yields "Mail-Versand fehlgeschlagen: " with the reason enclosed in U+2068 and U+2069, and the test resets to "en" afterwards. A 422 should compare equal to mailSendInvalid(), and a 502 in compose should surface mailSendServerFailed() unchanged.